The announcer class keeps a dedicated timer as a member just to defer delivery by one event-loop turn. That drags the timer header into its public header, and the constructor has to wire the timer up. It also sets a focus policy on the hidden notice widget that a plain widget already has. The class should be leaner, with less state and setup, while announcements still arrive after the writing operation finishes.

Today `announce` stores the text and urgency in `pending` and `pendingUrgent`, then restarts `turn`, a single-shot zero-interval timer connected to `deliver`. The event filter restarts it on `WindowActivate` while something is pending. The only thing the member buys is deferral to the next event-loop turn, and a one-off single-shot call gives that without a member, a connection or the timer include in the header. The include moves into the source file instead. The focus-policy call on `notice` is redundant because a plain `QWidget` already has no focus by default, so I drop it and reword the comment to say the keyboard is kept away because it is a plain widget.

One behavioural difference needs care. Restarting `turn` coalesced bursts into one `deliver`, but each single-shot call queues its own invocation. Two quick `announce` calls, or an announce followed by activation, now probably call `deliver` more than once. The first call should tell the latest `pending` text. The later ones are only harmless if `deliver` clears `pending` and returns early when it is empty, so I still need to check that. A test should write two lines in one turn and assert the reader is told only the last one, once. A second test should write a line while the window is inactive and check it is told exactly once after activation.